ThumbModel leaks the document copies produced by an async load. When the model is destroyed before the load finishes, or when a newer load replaces the old one, the copies made on the thread pool are never freed. Every load's copies should be released, whether or not the model uses the result.

Right now setDocumentsAsync creates a QFutureWatcher parented to the model and stores it in loader. Its finished handler calls deleteLater on the watcher and returns early when loader no longer points at it. The copied DocumentInfo pointers made on the pool are then dropped, apart from whatever the handler goes on to take for the current load. If the model is destroyed while a watcher is still a child, the finished handler never runs for it. ThreadHandOver is what tracks these hand-overs, so the fix is to call ThreadHandOver::Finished on the watcher's future at the top of the finished lambda, before the staleness check. That way a superseded load is released too. I still need to confirm that Finished only frees what the model does not keep.

For destruction I am adding ~ThumbModel. It finds its direct-child watchers, waits for each one, and calls Finished on its future. Waiting is needed because the pool may still be writing the copies. Using the child list avoids keeping a separate list of pending loads. A test should destroy the model mid-load, and supersede a load, and check that nothing leaks or is freed twice.